Across the code base, constants and file-local helpers follow mixed naming styles. Some constants use a k-prefixed camel-case form, while the project's own style elsewhere writes constants in upper snake case and enum values the same way. The FTP socket test file is one place where this shows: its default FTP address constant still uses the old form. The goal is one naming convention, applied consistently, so that readers and linters see the same pattern everywhere and new code has a clear model to copy. The tests' behaviour must not change.

In this FTP test file there is a single file-scope constant, kUrl, which holds an FTP address on the loopback host. It appears in several places. It is the default url argument of the FtpHarness constructor. Several tests pass it explicitly together with a resume flag or custom credentials: the SizeReplies resume case, the REST-refused resume case, and the line-break-in-credentials case. It also fills the first three rows of the case table in the test that decides between FTP and a proxied GET. The name is the only thing wrong here. The project writes constants in upper snake case, as VornSettings-style flags and the record's default user agent are being brought to, so kUrl stands out.

I rename it to FILE_URL. It says what the address points at without running into other URL-ish names. The constant sits in an anonymous namespace, so no other file can refer to it, and the rename stays inside this file. I have to catch every use, including the constructor default and the aggregate initialisers in the case table. A missed one would stop the file from compiling rather than change behaviour silently, so the compiler acts as the check. The value of the string stays the same. So do the comments in the case table about SOCKS carrying both connections and an HTTP proxy getting a proxied GET.

No new test is needed. The existing FTP tests already cover everything that depends on the address, and they should pass unchanged. The same sweep is being applied to constants, enum values and file-local helper functions in the other files.